Today the activity log only notices talkgroups: each time the faceplate starts showing a talkgroup it gets a row, but a call heard on a conventional channel with no talkgroup leaves no trace at all. The activity window therefore misses a whole class of traffic, and recordings of such calls cannot be tied to any activity entry. I want every call heard on a channel without a talkgroup logged too, with its channel, frequency and time heard. It should go through the same queue and batches as talkgroup rows, and be linked to its recording when one exists.

The log writer today queues Row structs holding a talkgroup id, bank, heard time and local date and time. It flushes them in batches on its own connection, which never waits for a lock. When the file is busy, rows stay queued up to kMaxQueued. Only TALKGROUP_ACTIVITY, and TALKGROUPS for new ids, are written, through m_insert and m_addTalkgroup. A channel call has nowhere to go, so the recorder's store can only attach talkgroup activity to a recording. It has to leave channel-only recordings unlinked.

I would rather not build a second writer with its own queue and connection. Instead I'll extend Row with channel and frequency and let an empty id mark a channel call. A recordChannel entry point takes the channel, frequency and an optional time, defaulting to the log's clock when the time is invalid. Both kinds then share one queue, one batch transaction and the same lock-free retry behaviour. That keeps write order and the kMaxQueued bound uniform. A shared enqueue helper removes duplicate queue handling. writeBatch picks m_insertChannel or m_insert per row. Pruning also has to cover CHANNEL_ACTIVITY, so I'll factor a pruneTable that takes the table and its link column.

Ordering is the tricky edge case. The recording store may register a recording before the activity row exists, because it got the file first. So after inserting a row, linkRecording uses m_linkTalkgroup or m_linkChannel to point the matching recording at the new rowid. The store does the reverse lookup, matching on channel, with FREQUENCY compared using IS because frequency may be empty or null. Tests should pin that every call gets a channel-activity row, a dropped call included and a resumed call twice. They should also check that each recording's CHANNEL_ACTIVITY points at its call's row.